The MJPEG test decoder helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one long conditional packs its body onto the same line. Reformat it to match the style so formatting checks pass and the file stays consistent with the rest of the code.

MjpegTestDecoder currently writes its public and private labels at column zero. Its constructor also puts the avcodec_open2 failure check and the avcodec_free_context call on one long line. The behaviour is fine: if the context is allocated but opening the codec fails, the context is freed and m_context becomes null. Only the layout departs from what the project's formatter probably expects, which is indented access specifiers and a wrapped statement body.

I'll make whitespace-only changes. The specifiers get a small indent and the free call moves to its own line under the if. I won't add braces or restructure the null-context handling, because that would turn a formatting pass into a behavioural edit. Nothing else should need to change, and no new test is warranted. The existing decoder tests should still build and pass unchanged, which confirms the semantics are untouched.